The `skillDescro` helper gives no hint of its purpose, and the initializer for the list of table files has uneven column alignment that makes the pairs hard to scan. Document the helper and line the entries up, with no change in behaviour.

`skillDescro(int key)` builds a French placeholder sentence from the skill key. It has no comment, and its name alone does not say that it is only a fallback. Where skill lines are formatted, it is used when `s.descro` is empty. A one-line comment saying it supplies the description for a skill record that has none makes that role clear. I keep the wording tied to that conditional use.

The `files` list pairs file names such as "ethnie.txt" and "skill.txt" with their tables. Its first two rows use narrower padding than the "mutation.txt" and "martial_art.txt" rows, so the second column does not line up. I pad those rows so every second entry starts in the same column. This is whitespace and a comment only. The list contents, their order and the loop over `files` stay as they are, so no test needs to change. Existing output for the written table files should stay byte-identical.